Lookup of a data file by name goes wrong when other entries share the name regardless of case. A folder or pipe with the name gives a vague system error, or an "ambiguous" error that calls it a file. Two hard links or a symlink to one ledger count as two files with data. A rewrite cuts the hard link, so the next start really does find two. The startup cleanup also deletes any user's hidden file that merely looks like our temporary. Lookup should name the entry that is not a file, treat names of one file as one file, and delete only temporaries this program made.

Today `LookUpDataFile` collects the case-folded matches from `MatchingEntries`. With one match it uses it without looking at what it is. With several it calls `lstat` on each: an empty regular file goes to `unusedEmpty`, and anything else counts as holding data. That causes three problems. A folder named like the ledger is simply "used" and fails later with a System error. A folder or pipe beside a real ledger counts as a second file with data, so the lookup reports Ambiguous. A symlink or a hard link to the ledger also counts as a separate holder, so two names of one file look like two files. Worse, an empty file with a second hard link could be listed in `unusedEmpty` and then removed, and that name belongs to the file the user keeps.

I will group the entries by the file they lead to. For each entry I `lstat` it (skipping any that vanished since the directory was read) and `stat` it through links. If it resolves to something that is not a regular file, I stop at once with a new `NotAFile` code. I record the entry and whether it is a directory or a special file, so the message names it. Entries with the same `st_dev`/`st_ino` go into one group, and a group with a second name is never removable. An entry counts as removable only if its own `lstat` shows a regular file with exactly one link and size zero. A dangling link cannot be grouped, so I count it as holding. Among a group's names I prefer the one spelt exactly as the asked name, otherwise the first by name, and I report the rest as `otherNames`, which are never to be removed.

Rewriting is the other half of the problem. `OpenForOutput` writes a temporary and renames it over the target, which cuts the hard link: the other name keeps the old bytes and the next start sees two files with data. Before the temporary is made, I collect the other names that are hard links to the target. I keep only entries whose `lstat` shows a regular file with the same dev and inode. I skip any whose `realpath` is the target itself, so the target is not linked twice. A symlink follows the renamed target by itself.

In `Close` I link each such name to the new content under a temporary-shaped name first. If that fails for want of room, I unlink what exists and every name keeps its old content. Only then do I rename the temporary onto the target and each link onto its name. A rename can still fail, and then that one name keeps the old content, which the next lookup reports.

The temporary names also need one shape that only this program produces. The old tidying accepted any "." + name + "." + six `isalnum` characters, which matches files a user might have. I will build the names in one function, `MakeTemporaryBeside`, that puts a fixed mark before mkostemp's six letters. The trash copy can use it too. `TemporaryOf` accepts only that exact shape with ASCII letters and digits. I also change the directory prefix to include its slash, or to be empty for a bare name, so `/` no longer doubles.

Tests should cover the following. A pipe gives `NotAFile` for input, append and output, and the pipe stays in place. A folder in capitals, with an empty or non-empty ledger beside it, and a link to a folder are each reported as that entry. Hard links and symlinks to one ledger read as one file and still share content after a rewrite. The cleanup removes only the program's own temporaries. The fault test should check that whatever a killed rewrite leaves is cleaned up by the next start.